The game's logic controller has become one large object. It holds every actor group on the playing field (bricks, balls, power-ups, goobers, ball-spawn animations and the bricks grouped by id) and also the state that decides how a level ends, such as why it was lost. Tests and other callers reach straight into all of this on the controller, so any change to it touches everything. The field contents and the level-outcome state should each be reachable as their own part of the controller, and the level-end tests should check the same behaviour through them.

Today the level-end tests ask the controller directly for what they check. `logic->GetBricks()` and `logic->GetBalls()` return the actor groups, `logic->CountRequiredBricks()` counts the necessary bricks, and `logic->m_LostReason` is a public member that holds the text explaining a loss, such as "Ball Lost". The tests also kill whole groups through these accessors with `KillAll()` and then call `CheckForLevelEnd` to drive the state machine to "LevelCompleted" or "AllBallsLost".

The aim is to split the controller so the actors on the field live in one owned object and the win/loss bookkeeping lives in another. The controller then hands them out as `GetField()` and `GetGoals()`. Lost reason, ball-locked flag and live-ball timer go together with the goals. Bricks, balls, power-ups, goobers, spawn animations, groups by id and the required-brick count go with the field. Once the controller stops exposing those directly, every test that used the old accessors stops compiling, this file included. So I rewrite each call to go through the new owner. The level-goals, letter and game-controller tests need the same mechanical rewrite.

I could keep thin forwarding methods such as `GetBricks()` on the controller so callers don't change. I'd rather not. It would leave the wide surface the split is meant to remove, and every new field member would need a matching forwarder. Moving callers to `GetField()` and `GetGoals()` makes it plain which part owns what. It also means `LevelGoals`-style code that takes the controller can probably move later to taking only the part it needs.

The tests must mean exactly what they meant before, so no expected value changes. The first test takes a raw `Actor*` brick pointer from the group before `PlayTo("WaitForSpawn")` and then checks its Y moved from below zero to above. That only holds if `GetField()` returns a reference to the one living field, not a copy. The same goes for `KillAll()` followed by `CheckForLevelEnd`: the kill has to reach the groups the controller reads. The same care applies to `GetGoals()`, since the test reads `m_LostReason` after the controller wrote it. I should confirm both accessors return references.

The test of a won level that breaks the bricks the goals don't need also depends on this. It finds the one necessary brick by iterating the field's bricks, kills it, and expects the whole group empty after the level completes. So the cleanup on a win must still act on the field's own brick group. Where the required-brick count now lives must not change what it counts: the first test still expects 1 for the "First Light" level.

These tests already pin the behaviour I care about. Starting a level runs straight through to the brick drop. Serving into an empty field completes the level at once and empties the balls. A level loaded by name goes on to the next one. Losing the last ball sets "Ball Lost" and later shatters the paddles. A won level clears the leftover bricks. If all of them pass unchanged apart from the access path, the split has kept behaviour, which is what the rewrite has to show.